When every key is an exact str, the anchor texts stay in memory through the whole key-making pass even though nothing reads them there. At millions of anchors they are a large share of peak memory. They should be released as early as possible while keys of str subclasses keep working.

Right now `drop_texts` swaps `table.anchors` away only after the strs are made. The lambda that calls `new_str` reads `table.anchors[order[k]]`, so the texts have to live while that lambda can still run. The comment beside `drop_texts` claims nothing reads the texts after the strs are made, which is true, but it misses that in the common case nothing reads them during the pass either. The strs built from the anchors appear to be needed only for keys that are str subclasses. So when every key passes `PyUnicode_CheckExact`, I can free the texts before the `mapping` and `make_keys` work starts and lower the peak.

I'll test `std::all_of` over `keys` and call `drop_texts` up front when it holds. The later call then swaps an already empty vector, which does no harm. An empty `keys` also counts as all-exact, which is fine. I need to confirm that no path reaches `new_str` when all keys are exact. Otherwise it would index an empty vector. A test should cover mixed keys including a str subclass and check the resulting mapping is correct.